The header comment describing the batched body renderer has one overlong line. It runs well past the width the rest of the comment keeps to, which makes it awkward to read and to diff. The comment should be rewrapped to a consistent width, with its meaning left exactly as it is.

The block comment above the class explains that each run of consecutive circles, rectangles or boxes becomes one glMultiDrawArrays over triangle fans. It says the vertices and colours match the bodies' own draw(), that runs keep array order, and that circles certainly outside the viewport are skipped. The line that mentions boxes "(filled, then outlined)" runs far longer than its neighbours. The following lines break at the width the rest of the comment keeps to.

I want to reflow only the first paragraph so that every line fits roughly the same width as the rest of the comment, moving words between lines without changing any of them. The second paragraph, about persistent buffers and the precomputed unit-circle points, is already wrapped and stays as it is. No code changes and nothing else needs updating. There is no behaviour to test, so it is enough that the file still compiles and the comment text is unchanged word for word.